Opening a collection and deciding which folder its pages come from are separate steps today. Callers construct the collection, open it, and then ask a separate store to choose the content root. That makes it easy to end up with a collection whose folder was never checked. Opening a collection from its program folder, with an optional preferred root, should give back a collection that has already settled its content folder. This must work for a read-only collection on a disc without changing it.

The read-only test builds a `Collection` from `collection.connectionString()` and then calls `open()`. It later asks `ContentRootStore::chooseContentRoot(folder, opened.contentRoot())` to pick the root that start-up would use. The other tests move to a single static `Collection::open(programFolder)` that yields an opened collection with a decided `contentFolder()`. This test should follow, so that it exercises the same path start-up will take. The question "what does start-up find?" then becomes opening the folder with `UserSettings().contentRootFor(folder)` as the preferred root and reading `contentRoot()` back. That should give `discRoot`, because the disc carries the marker file.

The marker is created with `ContentAddress::markerFilePath(root + '/')`. I prefer to join the disc path with `kMarkerFileName` through `QDir`, so the test depends only on the marker's name and not on a path helper whose trailing-slash convention may change as folders take over.

The important edge case is still the read-only database. Opening through the new path must keep `isReadOnly()` true and still count one document and search. The stored root must stay "/media/cdrom/", with an unchanged digest and no journal left beside the file. The test still checks that `store` puts the disc root in user settings rather than the database.